Every Qt and Win32 dialog repeats the same glue code. Each one wires up message boxes, keeps its own described-controls table and hand-writes text, check-state, list and combo overrides. The path simulator in Qt is one of them. Each dialog should share one common implementation of these generic view operations. That way the dialogs shrink to their own behaviour, and the copies can no longer drift apart.

Today the Qt PathSimulator inherits QDialog and MessageBoxView<PathSimulatorView>. It holds its own DescribedControls m_controls, built from Presenter::Description(). It overrides SetText itself by fetching a QAbstractButton from m_controls and setting its text. TestForm, SettingsDialog and PatternEditor carry near-identical code. I'm moving all of that into a shared templated base, QtWindowView<View>, which owns the controls and supplies message boxes and the generic text and state operations. This is better than another free helper, because the overrides live in one place. PathSimulator then keeps only its own hooks: StartStepTimer, StopStepTimer, ClearPath, PaintPosition, StepSizeText and Close.

In the header I swap the includes and the base class, drop the SetText declaration and drop m_controls. The .cpp must construct QtWindowView(*this, Presenter::Description()) in place of the two old initialisers. It also loses the SetText body, and StepSizeText follows stepSizeText now returning std::string. Tests should check that presenter-driven button text still reaches the control.